Several window test files each declare the FormId metatype themselves, and two of them carry private copies of the helpers that type into named boxes and read back named labels. Those copies have already drifted: one reads only labels, the other labels or boxes. The tests should share one definition, so they behave the same and the code is not repeated.

Today four test files each carry their own Q_DECLARE_METATYPE(numora::FormId), because their data-driven tests pass a window's number as test data. Two of them also define a local Type and Shown in an anonymous namespace. Type is the same in both. Shown is not: one version looks for a QLabel by name and reports "(missing)" otherwise. The other falls back to a QLineEdit's text before reporting "(missing)". The broader version covers both cases, so I keep that one as the shared definition. The label-only suite then reads labels exactly as before, as long as it never names a box without a matching label.

I am moving the metatype declaration and both helpers into the shared testing header, next to Program. The helpers become inline functions in numora::testing, and the header gains the QLabel, QLineEdit, QStringList and QTest includes they need. Each test file drops its own copy and adds using-declarations for Shown and Type, or just loses the metatype line. Declaring the metatype twice in one translation unit would fail to compile, so every duplicate must go. Running the existing window suites unchanged is the check that nothing shifted.